When console input fails (end of file or a failed read), the run decides whether to wait for a terminal's hang-up event by looking at the process's standard input handle, not at the stream actually being read. If FOR_READ sends console input to a file, or the run falls back to CONIN$, that decision can be wrong: the run may wait for a hang-up that never comes, or skip a wait it needs. The decision should follow the stream that failed. Every stream failure, including free-form reads, should also be reported the same way, from the stream's own unit, name and stored OS code.

Today each read_free_form overload finds everything on its own. It calls console_input_lines(), allocates the value buffer through obtain_value_buffer, and marks the stream in use through attach_console_stream(kConsoleInputUnit) while it scans. It then hands the outcome to conclude. conclude maps the outcome to an error number and yields the processor for read_aborted. It attaches the console stream a second time, keeps the OS code only when the number is read_failed, clears it, and calls diagnostics::report_stream_failure with the unit, name and code. Inside diagnostics, fails_at_terminal makes the hang-up decision by asking whether the standard input handle is a character device. That is the bug. The stream may have been attached to a FOR_READ target or to CONIN$, so the standard handle says nothing reliable about what actually failed.

The stream already learns its handle type when it opens, in mark_open. So I record a terminal flag there, next to disk_file, and reset it in prepare. A single fail_stream(stream, error_number) then builds the failure report from the stream itself: unit, name, the stored OS code (then forgotten), and whether the failure may come just before a hang-up. That last test is console input, a terminal, and end_of_file or read_failed. report_failure in the stream table already has its own copy of the code-read-and-clear steps, so it calls fail_stream after ending its use. Diagnostics loses its private kConsoleInputUnit and fails_at_terminal, and only acts on the report it is given.

In this file I let callers pass the Stream& in, rather than keep attaching it here. The header now attaches through attach_console_stream(Console::input), and the caller already holds the stream. Passing it also stops conclude from looking the stream up a second time. I fold the shared setup into one helper, scan_one_value, that takes the scan as a lambda. That avoids two near-identical bodies. I mark the helper always_inline so that an out-of-memory failure on the buffer is reported from read_free_form's own frame, the one the traceback shows, instead of a helper's. The buffer and the StreamUse go out of scope before a failed scan is reported, as the StreamUse did with the inner block today, so the in-use mark is off when the run ends.

The error mapping becomes a pure function, error_number_of. read_aborted, read_failed and the success values fall through to read_failed. A separate check, failed, means the success values never reach it. fail_read keeps today's behaviour. It yields on read_aborted so the console event's handler gets the first chance to end the process. It keeps the OS code only for read_aborted and read_failed, which is exactly the set that mapped to read_failed before, and clears it otherwise. End of file, syntax, conversion and too-long records therefore still print no OS line.

Other places have to follow. The declarations of both read_free_form overloads need the Stream& parameter. console_input_lines now takes the stream. Every caller of read_free_form needs to attach console input and pass it in. close_stream and open_file_stream change shape elsewhere too, and their callers need a look. streams.h is no longer included here, so the Stream definition must reach this file through another header, which needs checking.

Tests should pin down the following. Console input redirected by FOR_READ to a disk file reports end of file at once, with no hang-up wait. The same end of file at a real terminal still waits. A failed read prints the OS error line, and an end of file or syntax error does not. Each outcome keeps its error number, with read_aborted reported as read_failed after the yield.